When an imported job places a graphic position with <SP> and no graphic slot ever uses it, the import says nothing. The ticket then maps as if the import kept everything, but the <SP> changes nothing the ticket prints. Other settings of this kind, such as a rotation or magnification no slot sends, are already reported. <SP> should be treated the same way. A job like "<RC20,20><SP30,30>HI<p>" should import with one omission saying "<SP30,30> changes nothing this ticket prints: no slot sends it".

Today, when the mapper meets a GraphicAt command, it stores the row and column in graphic_at_ and marks the group graphic_placed. It keeps no record of where that command sits in the job. flush_unread walks the modal settings (resident_, scalable_, scale_down_, module_width_, graphic_format_, magnification_, rotation_) and reports each one that was set but never read, using its offset. Because the <SP> position is not a Modal, it can never show up there, so an orphaned <SP> drops out silently.

The cleanest fix reuses that existing mechanism instead of adding a separate check. I plan to add a graphic_place_ Modal that carries no value and exists only to track the offset. GraphicAt calls set() on it with the command's offset, and flush_unread includes it in its loop. I cannot replace graphic_at_ itself, because it holds integers and the Modal holds strings. The slot positioning still reads graphic_at_, and the new member is only a marker. Two places read it. The first is take_element when a graphic is actually taken, which reads it regardless of whether graphic_at_ is set; that is harmless for an unset Modal. The second is the graphic_placed branch of fill_empty, since a graphic slot with no graphic still sends its position. map() resets it to empty along with graphic_at_. The member declaration also goes in the header.

I am not sure how set() behaves when it overwrites a value that was never read. If it reports the earlier one, two successive <SP>s would produce an omission for the first. That is probably right, but I should check it. The test needs to pin the exact omission text for "<RC20,20><SP30,30>HI<p>" and confirm the job still imports. The existing graphic cases should stay free of the new omission.